The startup-to-New-Loop test for the main window checks the exact startup groove: tempo 120 and which cells hold hits, rests or bass rests. It also drives the tempo slider before tapping. That ties the test to the contents of the default preset and repeats tempo-slider coverage. The test should only confirm that a beat is playing at startup and that tapping T speeds the tempo up.

Right now mainWindowFromStartupToNewLoop does several things. It compares battito and tempo against 1 and 120, then walks all kCells and expects kHit at cells 0, 8, 20 and 28. Other cells must be kRest or kBassRest depending on kFirstBassCell. Later it sets tempoSlider to 97, asserts 97, and checks that two T taps push the tempo above 97. Any change to the shipped startup pattern breaks this test even when startup behaves correctly. The slider step repeats coverage that probably lives elsewhere. Other tests are being trimmed of similar overlapping checks at the same time.

I'll reduce the startup check to battito.load() equal to 1, meaning a beat is playing. I'll keep the Loaded2 sound check and the lamp-following steps. I'll drop the slider step and compare the tapped tempo against 120 instead of 97. This quietly assumes the startup tempo is not already above 120. Two quick taps should give a tempo well above that, so the bound still shows that tapping speeds things up. The New Loop reset checks stay as they are.